The `sfg` command can build a brand-new .vxf from an installed font, but it cannot import glyphs into a font I already have. If I have hand-drawn a font and want only some codes filled in from a system face, I have to open the window and use its import tool. I want to give an existing FONT.vxf together with --import-font, --size and an optional --from/--to, and get a new .vxf written with --output. Only the codes in that range should be replaced. Each glyph should keep its own size, and everything else should stay as drawn.

Today, once `--import-font` is handled and the face is checked against the installed families, `runSfgCommand` always goes to `sfg::importFont`. That call builds a fresh font over `--from`..`--to`, with defaults of 32 and 127, and any positional argument is not used on this path. Nothing lets the CLI touch an existing font. The window's import tool already renders into an open editor's glyphs, so what is missing is a headless entry point that works on an editor loaded from a file.

I plan to branch when there is exactly one positional argument. I load it with `LoadFontFile` into an `SfgEditor`, then call a new `importRange` next to `tryImportAll`. For each code, `importRange` selects the character, runs `importchar` on its current glyph with automatic placement, saves it, and finally reloads the character that was selected before. I use this rather than `importFont`, which creates a new font, and rather than `tryImportAll`, which probably covers every character. Working this way keeps each glyph's own size and leaves characters outside the range alone. After that I apply `--name` only if it is given, so the font's name stays unchanged otherwise, and then I save to `--output`.

There are several edge cases. The `--from` and `--to` defaults become the font's own `rangeFrom` and `rangeTo()` instead of 32..127. A range outside the font, or with first greater than last, is a `UsageError`. An output that is the same file as the input is refused as a runtime error and nothing is written. `importRange` also clamps the range and returns early when the editor has no font. The help text needs the new usage line.

A test should pin down several things. A hand-drawn glyph outside the range must be unchanged. Imported glyphs must keep width 6 and their marker. The name must be kept. A code outside the range must exit with 2, and writing over the input must exit with 1.